The test for malformed typed fields only checks some of the time and date kinds: two bad times, one bad ISO date and one bad Brazilian date. Malformed input for compact time, date-time, compact date, US date and compact date-time is never checked, and neither is an out-of-range hour. I want every time/date kind to be shown to reject bad input with EConvertError, so a parser that quietly accepts junk gets caught.

Right now MalformedFieldsRaise builds one Campos holding five strings. It indexes into it by position and calls LerCampoTipado with tcxHora twice, then tcxData and tcxDataBR. The fifth entry, "qualquer", is used with an invalid kind (static_cast<K>(23)) to check that an exception other than EConvertError comes out. So tcxHoraCompacta, tcxDataHora, tcxDataCompacta, tcxDataUSA and tcxDataHoraCompacta have no negative test at all. Adding more indexed lines would make the positional coupling worse. I'll switch to a table of (content, kind) pairs and loop over it, building a fresh one-element Campos for each entry. Each failure gets tagged with its content, so a failing case names its input.

The cases should probe different ways to fail. Non-digit characters go in a time component. "25:00:00" is a well-formed time with an hour out of range. "1x2030" is a compact time with a stray letter. An ISO date-time gets a bad time part. A compact date is one digit short, and a US date has month 13. A compact date-time ends in a letter. If any of these turns out to be accepted by the parser, that's a real bug to fix there, not in the test. The invalid-kind check stays as it was, now on its own Campos holding "qualquer".